The side pane lays out its three strips (frames, add-ons, photos) only once, at its first real size. If the window or splitter is resized afterwards, the strips keep their old geometry. They no longer fill the pane, and the input overlay no longer matches them. The pane should follow its size and keep the same proportions. Thumbnails should be decoded again at the new strip heights, but not at every step of a drag. A refill caused by resizing should keep each strip where it was scrolled to. It should also not repeat the empty-folder message.

Right now resizeEvent calls LayOut only while laidOut_ is false and the size is non-empty, so every later size change is ignored. The header comment even says so: later size changes leave the strips where they are. The existing test uses resize(500, 900) and still expects the photo strip at its old rectangle (0, 420, 300, 280). LayOut creates the strips, so I can't simply call it again. I need a second path that recomputes paneWidth_, paneHeight_, topHeight_ and bottomHeight_ with the same 0.4 split, resizes the overlay, and moves the existing strips. For that, Photostrip needs a way to take a new width, height and top and update its geometry and hit box.

The costly part is the thumbnails, which are decoded at 0.75 of the strip height. Starting a fill on every resize event during a window drag would decode every strip at every step. So I'll note which strips actually changed height in a set. A width-only change leaves the set empty, and the same thumbnails stay where they were. A single-shot QTimer restarts on each step, and the refills happen only once the size has been still for kRedecodeDelayMs. I'll expose DecodeForNewHeights and redecodePending so tests and callers can force the refill or check whether one is waiting.

A refill needs the folder and kind of the strip's last fill, so I'll keep those per strip. The existing bool atCreation can't express the three cases anymore. At creation an empty folder is reported. A reload starts the row from the beginning. A new height keeps the scroll offset. I'll make it an enum, FillReason. ApplyStripFill also has to start the row at kThumbnailGap plus the strip's scroll offset, otherwise a refilled strip would jump back to the start. Reload probably still resets the offset itself, which I should confirm. If a strip's newest fill is still running, I skip it rather than start another. I need to check that the finish path, FinishFill, really refills a strip that is still listed in redecode_ once that fill ends.

The tests should pin down several things. After resizing to 500×900, the three strips sit at 360/180/360 and the overlay covers the whole pane. A width-only resize keeps the same thumbnail objects and their x positions, with nothing pending. A taller resize leaves a refill pending, and after a second step it completes at 0.75 of the new height with the scroll offset preserved. Drags at the new positions still scroll the photo strip. And only the creation-time message for the empty add-ons folder is ever shown.